When the user switches the interface language at runtime, Qt's built-in texts do not follow. These are the message-box buttons, the file dialog, and the standard edit context menus, and they stay in the old language while our own captions change. Window titles also go out of step. The application display name that the system appends to each title is updated, but windows whose own title did not change keep showing the old name. After a switch, everything visible should read in the chosen language, including titles of windows that are already open.

Right now ApplyMainTexts applies our text rows, reruns the Q1View/Q2View post-text hooks, sets the main window title, and then sets the application display name from lang_Main_AppTitle. That order is wrong for the main window. The display name is appended to a window's title at the moment the title is set, so the main title picks up the previous language's name. Qt's own strings are not touched at all, so standard buttons and dialogs keep whatever language they started in.

The fix starts with a call that switches Qt's texts by language. It goes at the top of ApplyMainTexts and is driven by LangList && LangList->IsChinese, so a missing LangList means non-Chinese. That helper lives in another file (QtTexts) and still needs its own look. Next, I set the display name before setWindowTitle. The main window is not the only problem. Dialogs whose title text is identical in both languages, or that Hooks.ApplyDialogTexts does not touch, never have their title reset, so they keep the old suffix. In SwitchLanguage, after the dialog hook runs, I walk QGuiApplication::topLevelWindows() and reassign each window's own title. I skip windows without a native handle(), since they get the current name when they are first shown. I could make every dialog re-set its title itself, but that depends on each one remembering to do it.

A test should switch languages and check three things. The main title ends with the new display name, an open dialog with an unchanged title also shows the new suffix, and a QMessageBox's standard buttons read in the new language.